The app cannot export a project as a Standard MIDI File, so users cannot take their work into other music tools. The File menu needs an "Export to MIDI..." item with a save dialog filtered to .mid files. It should show a clear error message when the file cannot be written.

This strings header holds the Russian UI text. It has the selection-mark labels kSelectionMark and kMark but no text for exporting. The dialog is getting an export command in the File menu, placed between Save All and Close. So I need strings for several things: the menu caption with its ellipsis, the save dialog's title, a "*.mid" file filter, and an error caption and message for a failed write. The error message takes the file as %1 and the reason as %2, so the reason can come straight from the write failure. I am also adding a name for the selection mark item that sits between the start and end marks. The editor work probably needs it.

I am keeping all these strings as constants next to the rest, not as literals in the dialog code, because the menu tests compare exact captions. The File menu test should expect "Экспорт в MIDI..." under its command ID, in its place before Close. Whatever code writes the file should show kExportFailedCaption, with kExportFailed filled in with the path and reason.